Three problems in the Backstage. First, after a file is opened from a folder under Computer, the window's own Open dialog and Browse start wherever the toolkit last showed a folder. They should start in the folder of the file just opened, or in the current directory if the user cancelled. Second, moving through the Locations list with the keyboard highlights an entry but leaves the wrong pane on screen, and Ctrl+click clears the highlight. Third, the Version tab's text should line up at the left of the update link, sit above it, and gain a copyright line. The link should read black on its highlight under every skin.

Today, opening from a recent folder goes through `TBackstageHandler::OpenFromFolder`. It builds its own file request with the folder as directory. `TMForm::OpenFile()` sets no directory at all, and `DialogSeam::makeFileDialog` leaves an empty directory alone. The existing test confirms this: it expects a single request with an empty string. So the window's Open dialog, and Browse with it, open in whatever folder `QFileDialog` last remembered in the process. That can be the recent folder just used, or not, depending on history the user cannot see. Nothing in the form records where a file was last opened.

I want one code path and one rule for the start folder. `OpenFile()` will ask `openDialogStartFolder()`. That returns an explicit `openDialogFolder` if one is set, else the folder of the last file actually opened, else `QDir::currentPath()`. The recent-folder click then stops needing its own request builder. It can set the form's `openDialogFolder` through a `TRestorer`, exactly as the Save As branch already does with the child's save folder, and call `m_form->OpenFile()`. The restorer puts the override back afterwards. Only a confirmed choice updates the last opened folder. As a backstop, `makeFileDialog` should use the current directory whenever it is given an empty directory, so the toolkit's memory never decides.

In the test, after the click `openDialogFolder()` must be empty again. Then Browse and a plain `OpenFile()` must both request the same folder. That folder is the one the file was opened from when confirmed, and `QDir::currentPath()` when cancelled. The test checks that each request carries its folder explicitly, so the toolkit's memory has no say.

For the Locations list, only `itemClicked` calls `setCheckedLocation`, so arrow keys, Home and End move the current row without switching panes. Hooking `currentRowChanged` makes the highlight the check mark. There are two edge cases. Home or End can land on a hidden row; on the Save As tab the Recent Documents entry is presumably hidden, which is why Up then Home must stay on Computer. In that case I snap back to the checked row under a `QSignalBlocker`. Ctrl+click in single selection mode, which is the list's default, can deselect the current item, so I set single selection explicitly and restore the selection from `itemSelectionChanged` whenever it becomes empty.

The data-driven test covers several key sequences: Down, Down then Up, End then Home, and Up then Home on Save As. For each it checks that the checked location, current row, selection and visible pane all agree. It checks again after hiding and reshowing the view, and once more after a Ctrl+click on the checked item.

The Version tab's layout has default margins and only two labels. I will give it a left margin of 42 so the labels share the link's x, add a copyright label, and name all three so failures are readable. The test runs once per entry in `SkinNames()`, restoring the previous skin at the end. It creates a `TUpdateCheck` on the tab sheet and announces an update so the link shows. It then checks that every other direct child label shares the link's x and ends above its top. There must be exactly three lines: the title, `lbVer`'s text, and a non-empty third. The link must sit at (42, 140) in Tahoma at 11 px with a black WindowText. Because a palette can lie about what is drawn, the test also grabs the link and counts dark pixels in its left half. Whether the link's styling already holds under every skin still needs a look in the update check code.